The benchmark's MIDI-to-sound figures now include whatever short ramp the program applies when it cuts sound at a stop. With only one measured run, we can't tell how much of the reported latency comes from those ramps and how much from the rest of the path. The benchmark should also measure the same offscreen, one-window, MIDI-driven setup with hard cuts. It should report both sets of figures under separate names and state the difference as a ratio and in milliseconds. That way we can see what smoothing costs, and notice if it grows.

Today the offscreen section runs once. It has its own settings file, the program started with `QT_QPA_PLATFORM=offscreen`, and one `JackProbe` listening. It prints `midi_to_sound_p50`, `_p99`, the period-based figures, the ratio to the floor, and then notes, missed and stale counts. After that it carries on in the same scope to the long-clip window checks. None of those numbers separate the cost of the fade-out ramps the program now applies when sound stops from the rest of the latency. So a reported p50 can't be compared with what the path would take without them.

I'll turn the block into a loop over `fades` in false-then-true order. The hard-cut pass goes first so its p50 exists when the ramped pass finishes. The program gets told to cut hard through an environment variable, `TASTIVO_NO_FADES`. I still need to check that the program actually reads it and skips its fades, probably including the one `GstMediaGraph::Stop` now does before pausing. I pick the environment variable over a stored setting because the benchmark already builds `env` per launch, and it keeps the switch out of user configuration. Each pass needs its own settings file and its own JACK client name, so the two runs don't collide. The names are "config-hard-cut" and a "-hard" suffix on the ears client.

Metric names come from a `name` string. The ramped pass keeps the existing `midi_to_sound` prefix so earlier results stay comparable. The hard-cut pass gets `midi_to_sound_hard_cut`. The hard-cut p50 is saved in `hardCutP50`. The ramped pass prints the ratio and the cost in ms only when that value is above zero. That covers the case where the first pass failed to start or heard nothing: it then takes the error branch and leaves the saved value at zero. The counts are printed for both passes. The hard-cut pass then skips the long-clip and later checks with `continue`, since those are about normal playback and only need to run once.

A test run should show both families of metrics. The ramped names should stay unchanged from before, and the comparison lines should appear only when both passes measured something. I'll also confirm that `TASTIVO_NO_FADES` really changes the program's behaviour. Otherwise the cost of ramps will just read near zero and mislead.